The code that opens buffered files calls the result of parsing the mode string `spec`. That name appears in `parseOpenMode`, in the private `BufferedFile` constructor and its declaration, and in `BufferedFile::open`. "Spec" says nothing about what the value is. Readers of `open` see `spec->mode` and `*spec` and have to look up the type to learn it is the parsed form of the mode argument. Please give this value one descriptive name, the same everywhere it appears, so the open path reads plainly. Opening, reading and appending must behave exactly as they do now.

Today `parseOpenMode` builds a `ModeSpec` in a local called `spec`. It sets `mode` for each of r/R, w/W and a/A and counts them in `kinds`. It sets `binary` for b/B and `noInherit` for n/N, and returns `std::nullopt` on any other character or when `kinds != 1`. `BufferedFile::open` stores that result in a `const std::optional<ModeSpec>` also named `spec`. It switches on `spec->mode` to choose the open flags and passes `*spec` to the private constructor. Later it tests `spec->mode` again to decide whether to load a block, and whether to place `m_position` after the fill for append. The constructor's parameter is also `spec`, and it fills `m_mode`, `m_binary` and `m_readOnly` from it.

Nothing here is broken. The need is readability. In `open` the raw argument is `mode`, its parsed form is `spec`, and the field read from it is also `mode`, so `spec->mode` sits next to the `mode` parameter. A reader has to hold in mind that `spec` is simply `mode` after parsing. The name `parsedMode` says exactly that: the argument turned into a structured value. I want the same name in all three places so the value can be followed from where it is built, through `open`, into the constructor.

I considered renaming the `ModeSpec` type itself, or the `mode` field inside it. Both would touch callers and code I have not checked, and neither addresses the actual confusion, which is the local name. Renaming only the variable and the parameter keeps the work contained and cannot change behavior. I keep the `const` on the optional in `open`, the dereference and arrow uses, and every condition exactly as they are. That covers the `kinds != 1` check, `!= OpenMode::Write`, the append-only size choice, and the rounding of `m_blockStart` down to a multiple of `kBlockSize`.

Beyond this file, the private constructor's declaration in the header has to use the new parameter name too, so the declaration and the definition agree. Parameter names in a declaration do not affect the build, but leaving the old one there would undo the point of the rename. I also want to search the project for any other spots that call the parsed result `spec`. That includes comments near the declaration that might describe the parameter. Anything like that probably needs the same treatment, though I still need to look.

This is a rename only, so no new test is needed. The existing tests for `parseOpenMode` and `BufferedFile::open` should keep passing without edits. The useful cases are the ones that pin current behavior. Strings with zero or two kind letters give `nullopt`, and so does an unknown letter. Upper and lower case are treated the same. Read loads the first block and append positions after the last partial block. Write starts with nothing loaded, and an empty path or one over `kMaxPath` gives `nullptr`.